With keep-alive, when the reporter leaves before the end of the run, the live view waits for the run's archive zip and announces it to clients as the result. Right now it announces the zip as soon as a file with the right name appears under the archive folder. The job runner may still be writing that zip, so the result the page opens is cut short and fails. The announcement should only go out once the zip opens as a whole archive. If it never does, the logs should say why.

Today find_run_archive builds the archive root beside the run's runinfo folder and the name "<run>.zip". On each of ARCHIVE_SEARCH_TRIES passes, a pause of ARCHIVE_SEARCH_PAUSE apart, it runs find_named on the worker pool and returns the first path found. The only test is that the file exists. The job runner writes the zip around the end of the test suite, so the search can catch the file while it is still growing. That partial file then goes out as {result_id} in "terminate", and the page can't open it.

What I need is a readiness test that fits a zip. A zip still being written has no end record yet, or only part of one, so reading the central directory is a good check. Opening the path with zip::ZipReader does that. I'll put the whole look into one blocking function, look_for_run_archive, declared in the header so tests can call it directly. It goes through the find_named results in the order listed, stops at the first that opens, and for each earlier one records the path and the reason it failed. I considered a size-stable or mtime heuristic, but opening the file tests exactly what the page will need. Otherwise a zip that doesn't open yet is treated as not found, and the search tries again on the next pass instead of failing.

The coroutine also has to change. It still swallows every exception except cancellation, and it still sleeps between tries. On each look it logs a debug line for every file that didn't open. It also keeps the last such path and its reason, clearing them after each look so a stale reason doesn't survive a later empty look. If all tries run out with a leftover reason, it logs one info line saying the archive never opened as a whole zip. The header comments, covering the file's event description, the constants and find_run_archive, should say the archive is announced once it opens whole. show_debug_lines_for_tests should say its debug lines also show the search looking at a zip that doesn't open yet.

Tests should pin down a few things. A truncated zip, or one with no end record, present at the start is not announced. Once it is replaced by a whole zip, the {result_id} announcement follows. With TEVIK_LIVE_DEBUG set, the "does not open" debug line appears. A check on look_for_run_archive alone should confirm that a whole zip listed after a broken one is picked and the broken one is recorded in unopened.